Two asset generators each carry their own identical copy of the Cairo rounded-rectangle path helper. If one copy is fixed or tweaked, the other drifts out of sync. The generators should share a single definition so rounded corners come out the same everywhere.

This generator defines `RoundedRect` locally. It opens a new sub-path, adds four quarter arcs of radius r at the corners using `std::numbers::pi`, and closes the path. The media generator holds a byte-for-byte copy of the same function. I'm pulling it into a shared `cairo_shapes.h` that both files include, rather than having one generator include the other's source. A header is cleaner than a generator-specific utility and leaves room for other shape helpers. Call sites stay unchanged because the signature stays the same.

In the media generator, `<numbers>` was only used by the helper, so that include can go there. Here I'm keeping the includes as they are. `Heart` and the other drawing code may still need pi, and I still need to check that. The shared header must include `<numbers>` and cairo itself and sit in the right namespace. It also must not cause duplicate-definition link errors, so the function should probably be inline. A pixel comparison of a rendered rounded rect before and after would confirm the output is identical.